The shared search window classes that form-specific search windows derive from (TSearchWindow, TPhoneSearchWindow, TNameSearchWindow) have names that read like concrete windows. Their role as abstract bases should be clear from the name, so that readers of subclasses and tests do not mistake them for usable forms. Behaviour must not change.

TSearchWindow is a ui::TForm with a protected constructor that takes a Design. It builds Panel1, the group box, the buttons and the progress bar, and wires CancelClick and SearchClick. TPhoneSearchWindow and TNameSearchWindow add input layouts on top of it. Nothing constructs these classes directly; forms such as TFormSearch2, TFormHandy and TFormTel derive from them. Their names hide that role, so I am renaming them with a Base suffix, and the header and source are renamed to match. This is a plain rename, not a split into an interface plus implementation, because the behaviour is already shared correctly and only the naming misleads.

Every user has to follow the rename. That covers each derived form's base class and constructor initializer, including TFormSearch2 here, the include lines, the qualified member definitions and connect targets, and the test code. The tests use the class as a std::function return type and in static_casts to reach CancelButton. The existing launcher and window-manager tests should keep passing with only the class names in them updated. If they compile and pass, the rename is complete. I will also grep for any leftover old names.